The main window has no way to run a script file against the document that is open, so scripts can only be exercised through the separate host tests. I want to run a script from the application and have its journalled edits land in the current document. Those edits, including the very first one, should be undoable like ordinary edits.

The main form owns the editor, the document list and the folders, but nothing connects them to the script engine. I plan to have it create script dialogs and a script host. The host reads the current document through a callback, so it always acts on whichever document is focused, and it reports errors through ShowError. In the member list, the dialogs and host sit after FFolders. RunScriptFile is a thin forwarder to the host.

There is a catch with undo. In TDocumentScriptHost::Operate, a journalled edit on a document whose undo list is empty records only that edit. The oldest row of a journal cannot be undone, so the script's first change would stick. To fix this, an empty journal should first take the position as a base row, but only for the edit ops seek, overwrite, insert and delete. That means the contract test has to allow one extra row and also check that undoing everything restores the setup bytes.

My UI test opens "ABCD" and runs a script that deletes two bytes with CREATEUNDO. It expects "CD" and no error dialogs. Then ActUndo should bring back "ABCD".